Sending has several gaps. An attachment entry without a usable name is silently dropped, so the mail goes out without a file the user attached. An address entry with a comment left open swallows every entry typed after its "(". Invisible format characters inside an address are accepted, so the mail can go to an address other than the one shown. Folded text pasted into a field is not handled. Replies to a mail that has In-Reply-To but no References lose the grandparent. Long display names may not fold within 78 columns or read back exactly as typed.

Today the send route treats an attachment entry without a name as no attachment at all. The arrival test relies on this: an entry whose name is the number 5 and one with only a content type and data both vanish, and the message still counts three parts. That is the wrong way round. The user attached something with data, and losing it without a word is worse than refusing the send. I want only an entry that is not an object to be skipped. The arrival test gets a plain string, "kein Objekt", in that place and still expects three parts. An entry that carries base64 data but no name, or a null name, should refuse send and draft with "Anhang nicht lesbar:" like the other unreadable cases. Since there is no name to show, the message names the entry by its place in the list, which gives "Anhang 2" in the new cases.

The address lists have the same kind of gap. An open "(" at the end of an entry makes the parser read the rest of the field as comment. So "x (Chef, y" is one mailbox, and y silently gets nothing. I add cases for To, Cc and Bcc, for an open comment alone and for one before other entries. Each must refuse with the whole swallowed text in the message, and no recipient may get the mail. The parser-level cases in the address tests cover nesting and an escaped ")" as well. The route tests check that the refusal actually stops the send.

Format characters such as zero-width joiners, bidi marks and embeds, isolates and U+FEFF make one address look like another. I loop over the fifteen of them and put each one in a Cc local part inside angle brackets, in a Bcc domain, and at the start of To. Every case must refuse the send. The address the text would otherwise read as must not receive anything. In display names these characters are the sender's own choice. So one case gathers all of them in a quoted name, puts an RLO run in an unquoted name, and expects both to arrive exactly as typed. A second ok case pastes folded entries, CRLF plus a space, including a fold inside quotes. Each fold must read as one blank. These two ok sends bring the copies in Sent from four to six, all flagged S.

For threading, RFC 5322 3.6.4 says that when the parent has no References but has exactly one id in In-Reply-To, that id is kept before the parent's Message-ID. I save an original with In-Reply-To only and open it through the message route. Then I send the reply with whatever the route returns as references. A single id, including one followed by a comment, must give grandparent then parent. Two ids are ambiguous, so only the parent is kept. This probably means the message route has to fill references from In-Reply-To when References is missing. That needs a look.

Long names need folding that respects encoded words. The test sets a long account label, a long quoted name with a comma, a CJK name and a pasted folded name, plus a subject with an en dash and an emoji. Every header line as received must be at most 78 columns. The only exception is a line holding a single unbroken encoded word, which no fold may split. An independent reader has to report no defects and return the label, names and subject exactly. The mime builder test checks the same property directly with our own reader.

Edge cases to keep in mind: a format character at position zero of To, a null name versus a missing one, a fold with no space after CRLF inside quotes (the address tests expect a refusal), and a tab fold that keeps the tab.